Reading numeric columns in RowReader::readOdbcValue repeats the same block three times: one for signed integers, one for unsigned integers and one for floating point when high precision is off. Each copy fetches into the widest C type, returns a null of the column's type on NULL, and converts back. I want this to be one shared piece so the three paths cannot drift apart. Behaviour should stay the same.

Right now the Int/Short/Char/Long/LongLong/Bool case reads a qint64 through `fixed(SqlCSBigInt, ...)`. The unsigned group reads a quint64 through SqlCUBigInt. Double/Float without mHighPrecision reads a double through SqlCDouble. Each copy returns `QVariant(type)` when `fixed` reports NULL. Otherwise it wraps the value in a QVariant and calls `convert(type)`. The only differences are the C type code and the C++ type of the buffer. So I'll write a local generic lambda, `number`, that takes the C type and a zero-initialised value of the widest type, and I'll call it from each case. A template member would also work, but it would need the `fixed` lambda and `type` passed in. A lambda in the same scope captures both, so it is simpler.

The buffer is taken by value, so `sizeof widest` gives 8 for all three types, and the address passed to `fixed` points at the lambda's own copy. The return type is QVariant on both paths, so deduction works. The high-precision branch still breaks out of the switch as before. NULL handling and the `convert` call keep the same order. Existing tests for reading integers, unsigned values, booleans, floats and NULLs should still pass unchanged. What they should pin down is that a NULL column comes back as a null value of the column's type, and that a value that fits comes back with the column's type after conversion.